The stretch-fidelity benchmark misreads onset timing on drum loops. Quieter hits that fall inside the long low tail of a kick are not picked out on their own, so the onset-error numbers partly measure the detector instead of the stretcher. I want onsets found reliably for every hit. I also want the report to show how far the detector itself is off on the unstretched truth, so results can be trusted and compared.

At present smoothEnv takes the mono signal and smooths its magnitude over a 1 ms window, wrapping around because the material is a loop. onsetNear then looks for the onset near each expected beat position in that envelope. On drum loops a kick leaves a long, loud low-frequency tail. A quieter hit such as a hat or snare sitting on top of that tail barely lifts the smoothed magnitude, so the onset found there is probably blurred or pulled toward the kick. I plan to take the first difference of the signal before smoothing. That strongly favours sharp transients over slow low-frequency energy. Raising a threshold or adding a filter stage would take more tuning, while the difference is one line. The difference also has to wrap: index 0 takes its previous sample from the last one, matching the loop treatment the smoothing already uses.

Because I am changing the detector, the numbers need a reference. In BM_StretchFidelity I will also track, for each beat, how far the onset found in the truth signal ex sits from the nominal expected sample. I will report the largest of these in ms as a new counter, truth_detect_max_ms. This tells me how much of onset_max_ms is the detector's own error rather than the stretch. The counter should stay small on the natively played material. The existing counters and the sorting of beats are unchanged.